The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Long call arguments wrap at different widths, and trailing comments are not aligned. This noise makes later reviews harder. The sources should be brought into one uniform formatting style across the project, with no change in behaviour, so that future changes show only real edits.

This is purely a whitespace and layout change. In this test helper file, pump_messages has a one-statement body spread over braces on separate lines. Short bodies elsewhere in the project, such as wide, get folded onto one line too, so I fold it the same way. The lambda passed to visit_front_rows in front_buffer currently sits on a continuation line. I move it so the lambda opens on the call line and its body is indented inside. In palette, the condition is wrapped after the logical or. I rewrap it so the break falls inside the GetEntries argument list. The other files get the same treatment: aligned trailing comments, reflowed long calls, and single-statement ifs put on their own lines. That points to one column limit and one rule set applied to everything, not hand edits file by file.

Nothing in the logic may change. palette must still return an empty vector when palette_object_ is null or GetEntries fails. front_buffer must still hold the lock and append each row's width bytes. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.